When the program closes while an audio file is still being measured, the interrupted decode is reported as a failure to decode, so the file looks broken. An interrupted measurement should be reported as stopped by shutdown, not as a bad file, so that it is not treated as corrupt.

Right now AudioDecoder::OpenFile creates an FfmpegAudioReader, and if Open or Decode returns false it throws ToolError 321, "Cannot decode", with the reader's error text. As I understand it, a decode can also end early because the program is shutting down, and that path lands in the same branch. The result is that a healthy file is labelled undecodable, and whatever handles code 321 probably records it as known bad. What I want is to check reader.Stopped() first and, if it is set, throw a ToolError with LongWork::StoppedError and a message that says measuring was stopped because the program is closing. Only a real failure should still throw 321.

I am reusing the shared stopped code from LongWork rather than inventing a new number, so callers that already recognise a stop can handle this one too. I still need to confirm that the reader exposes Stopped() and sets it when cancelled, and that callers do not write StoppedError results into any bad-file cache. The stopped case throws before m_fileName and m_durationMs are assigned, so no duration gets recorded. A test should cancel a decode partway through and expect StoppedError, and should also check that a genuinely corrupt file still gets 321.